The test build is not clean under stricter compiler warnings. One unitrust remainder-sum test hands a long double expected value to a double-precision near-equality check, so the compiler silently narrows it. The tests should build without warnings and still check the same values.

In RemainderSumEdges I accumulate all_dead as a long double. It is a product of nine one-year death probabilities computed from cm2000.lx, and keeping the wider type keeps rounding out of that product. The expected value (1 - d / 2) * all_dead + (1 - d) * (1 - all_dead) is therefore a long double too. EXPECT_NEAR compares doubles, so that value is narrowed implicitly, and a float-conversion warning probably flags it. I could declare all_dead as a double instead, but then the product would lose the extra precision. I would rather keep the long double accumulation and narrow once, on purpose, with a static_cast<double> on the finished expression. I also split the line, since it is long.

That cast is the same narrowing the check already performs, and the rounding error at this magnitude is well under the 1e-15 tolerance. The assertion therefore means the same thing, and the EXPECT_NE comparison of nine and eight lives is untouched. No behaviour changes. The other edits are renames of locals and parameters such as caption, services, info, age and text, probably to silence shadowing warnings. I still need to check the rest of the tests for other long double values passed to double assertions.